The helper that runs the program's file loop on a fake disk and captures its output sits in the general test-support library. That library therefore depends on the driver. Meanwhile, at least one overwrite test hand-rolls the same steps: opening "out", building argv, calling RunLowtags and closing. That test sends stdout and stderr to a single file and leaves "out" behind on the disk.

The fake-disk runner should live with the fake disk and be what such tests use. The result status, stdout and stderr should be captured separately, and the fake disk should be left with only the test's own files.

Right now the general test-support source includes driver/file_loop.h only for RunOnDisk. RunOnDisk adds "out" and "err" to a FakeDisk and opens both for writing. It calls RunLowtags with Shift_JIS, closes the descriptors, reads both files back and unlinks them from kWorkingFolder. CheckOverwrite duplicates part of this by hand. It points both out and err at one "out" file and never removes it, so its stray-file check has to expect {"out", kPath}.

I'll move RunOnDisk, together with ProgramRun, into the fake-disk code under a testing namespace. That way the driver include follows it, and the general support source and CheckOverwrite's file can drop their includes of driver/file_loop.h. I'm not leaving it in place and just calling it from CheckOverwrite. Keeping it would tie every user of the general support library to the driver, and the function only makes sense together with FakeDisk.

RunProgram and RunShell still return ProgramRun, so the support header must see the moved struct. That probably means including the fake-disk header; this still needs checking. In CheckOverwrite, failure now means a nonzero status or non-empty out or err. The test should pin that the disk paths are exactly {kPath} afterwards and that all descriptors are closed.